Several GUI tests fail intermittently. They close a dialog with Escape, or press a button with Space, after the dialog has been activated. Under a real X server the activation sometimes goes back to the main view before the key press is sent, so the key lands in the wrong window. These tests should deliver their keys to the dialog they target, every time.

The history view tests open a dialog. In correctingAPastDayKeepsItsStreak it is the correction sheet; in keyboardAndScreenReaderReachEverything it is the reader, raised with showActive "as a window manager would". They then send Escape to QApplication::focusWidget(), which belongs to whichever window the application currently counts as active. Under a real X server, activation can go back to the view after showActive returns. When that happens Escape lands on the archive list instead of the dialog, the dialog stays open, and QTRY_VERIFY(!view.reader()) or QTRY_VERIFY(!sheet) times out. The assertions themselves are correct; the key is simply going to the wrong widget.

I could instead wait for QApplication::activeWindow() to match the dialog before pressing the key. That still races with the server and makes the test depend on window-manager timing. Sending the key to the dialog's own focusWidget() removes the race, because each window keeps its focus child whether or not it is active, so the key reaches the intended widget every time. The checks made after the dialog closes stay as they are: the test still calls setActiveWindow on the view and still expects focus back on archive(). Both Escape presses on the reader change, and the sheet Escape changes too. The same pattern appears in the today view test and in the root view recovery-code test, where both Space and Escape go to the sheet, so those change alongside.